When the device browser fails to list a folder for any reason other than a refused directory, such as the port not opening, it currently empties the panel and shows "0 byte(s)". It also accepts whatever the console returns. A listing with a damaged line, totals that disagree with its summary, or no free-space line gets displayed as if it were true. Nothing checks that the console actually moved to the folder asked for. The panel should only ever show a complete, verified listing of the path it names. Otherwise it should keep the last good view and report the problem.

Today the browser treats a failed listing as an empty one. In the existing test, after the port goes missing and the folder is refreshed, the open-failure box appears, the entries are cleared and the size text drops to "0 byte(s)". That leaves the user looking at a path whose contents are wrong, and anything they do from the panel refers to nothing. The invalid-directory case already has its own handling, with the controller's line and the free bytes kept. I am leaving that case's expectations as they are and changing only the "any other failure" branch. After such a failure the browser should keep the previous entries, the previous DevicePath and the previous size text, including the free-bytes figure.

The bigger gap is that the parser trusts the console. A dir listing has a natural integrity check: the summary line gives a file count and a byte total, and a free-space line closes the output. Several things are currently accepted as content: a name carrying a control byte, a size field that is not a plain number, a summary whose count or bytes disagree with the files read, and output cut before the free line. Serial noise or another program typing on the line can produce exactly these. I want each of them rejected as "not whole".

A garbled reading is often a one-off, so the browser should not give up at once. I will send the dir a second time and show the result only if that reading is whole. If both readings fail, the view stays exactly as it was. The test pins this by counting the commands sent during one attempt: d:, cd and dir twice, four in all. That also fixes the retry count at one, so an unbounded loop cannot slip in.

Moving the console is also unverified today. After the cd I check that the prompt reads the target drive and path. If it does not, I raise an error box instead of listing whatever directory the console is really in. The message names the device, the wanted D: path and the prompt actually seen, and says nothing was done there. In that case the cd is the last command sent and no dir follows. This fits the wider move in other parts of the project, where operations carry their directory and go there first with d: and cd before acting. Once the prompt is right again, the same request must succeed, which shows that a failure leaves no lasting state behind.

The fake console needs a SummaryLine helper so tests can build listings with summaries that agree or disagree. It also needs a per-command promptAfter override to fake a wrong prompt. Other tests that feed dir/s output will probably need summary and total lines too, now that an unterminated listing no longer parses.